The trailing comments in the NmeaSource header sit at uneven columns: the signal comments, and the comments on lastGstTime_ and lastDate_, do not line up with their neighbours. Realign them so the header matches the project's formatting and a formatter run on it changes nothing.

Today sentenceRead and garbageRead have comments at one column, but qualityRead, the longest declaration in that signal block, puts its comment further right. In the member block, lastGstTime_'s comment starts one column short of lastDate_'s. This is probably what the formatter does with consecutive trailing comments: it aligns them to the longest line in the run. The header was likely edited by hand and never reformatted, so any later formatting pass would add noise to an unrelated change. Nothing about behaviour is wrong here: the signals, members and ParseGga stay as they are.

I could move the comments above their declarations or shorten them. But the trailing style reads well, and only whitespace needs to change. So I pad sentenceRead and garbageRead to qualityRead's column, and lastGstTime_ to lastDate_'s. The garbageRead line gets longer, so I check it stays within the project's column limit. No test is needed beyond building and confirming that the formatter leaves the file unchanged.